The page-specification tests leak memory. Every test hands ParsePages a list head and never frees the nodes it stores. The tools keep their lists until they exit, so that is fine for them, but the sanitizer build reports these leaks in the tests and fails or gets noisy. I want the tests to release whatever ParsePages stored, so the sanitizer run comes out clean. The assertions themselves should stay exactly as they are.

Each test declares a local PageList* set to nullptr, passes its address to ParsePages, and lets it go out of scope. That includes RejectedWordNamesTheFaultyByte, which does this once per case inside a loop. ParsePages probably allocates the nodes with malloc, since the nodes carry a next pointer. SpecificationsBeforeAFaultStayStored shows that nodes can stay stored even when ParsePages returns PP_REJECTED, so a rejected word can still leave memory behind. A manual free at the end of each test would be skipped whenever an ASSERT_EQ bails out early, as in MatchesCountersOrPosition.

So I'll wrap the head pointer in a small struct whose destructor walks the next chain and calls std::free on each node. That matches the allocator, assuming ParsePages really uses malloc, which I still need to check. Inside the loop the struct is declared per iteration, so each case frees its own list. To keep the test bodies unchanged, I bind a reference named lists to the struct's head. Then &lists still yields a PageList** for ParsePages, and PageIsSelected still reads the same pointer. An empty list is handled by the nullptr check. I also need to include <cstdlib> for std::free. No new assertions are needed: the existing tests running leak-free under the sanitizer is the check, and if a node ever owns more memory than itself, the destructor would need extending.